Phone videos recorded sideways and anamorphic sources such as PAL widescreen or HDV are reported only at their stored pixel size. The probe does not say that a picture is turned or stretched, or what size it is really seen at. Callers, the JSON output and batch jobs therefore size things wrongly. The probe's video stream info and text description should carry the rotation, sample aspect, upright size and display size.

Today the video stream info in this header holds Width, Height, pixel format and frame rate, among others, but nothing on rotation or sample aspect. FileInfoText repeats whatever the codec library's one-line description prints, and that line says nothing about a display matrix rotation. So a 640x360 clip that a phone meant to be seen as 360x640 looks landscape to every consumer. The batch controller copies Width/Height straight into the job. The engine works out an aspect on its own from the SAR, so it and the probe can disagree. I'll give the struct fields for the clockwise rotation (0/90/180/270), the sample aspect (1:1 when the stream gives none), the upright size and the display size, all filled from the shared picture-shape helper that the engine also uses. That way both places compute the same thing, rather than each re-deriving it from the SAR.

In the description, ", rotated N°" and ", display WxH" go right after the size, after any "[SAR … DAR …]" bracket. If the size text is not found, they are appended at the end. They appear only when the picture really is turned or stretched. The batch controller should take the upright size plus the display size, and the JSON output should expose the rotation, sample aspect and display size. Tests should cover 90° (sides swapped), 180° (no size change), the PAL 64:45 and HDV 4:3 sample aspects, and that plain files gain no such text.